The command-line chart command builds its PDF output itself: it sets up a high-resolution printer and maps any failure to a "could not write file" error. The GUI presumably produces chart PDFs too. The command should produce its PDF the same way the rest of the program does, so the two do not drift apart.

Today cmdChart has two branches. For a PNG it paints into an image and throws QpxError if saving fails. For a PDF it creates a QPrinter in HighResolution with PdfFormat, points it at the output file, and calls printChart from output/graf.h. It also catches QpxError and rethrows it as "Не удалось записать файл" with the path. The CLI only needs a single call that writes a chart to a PDF file. The report command is moving the same way, to MeasurementReportPages::writePdf. So I call writeChartPdf(chart, out) from output/masschart.h and drop the graf.h, param_graf.h and QPrinter includes.

One thing to check is that writeChartPdf keeps the same error text for an unwritable path. The CLI should still report the file it failed to write rather than a generic printer error. I also need to check that masschart.h exposes whatever other chart-building calls this file uses, now that graf.h is no longer included. A test should cover a PDF written to a good path and the exact error message for a bad path.